In the presets browser, the save, new-folder and rename dialogs build paths straight from whatever name is typed, so a name can point outside the presets folder. A failed save or load just closes or does nothing, and the user is never told. Typed names should stay inside the presets folder. When an action cannot be done, the dialog should stay open and say why.

Today carryOut returns nothing. Save builds the path as folderPath + "/" + text + the suffix. New folder and rename build it the same way, and any result from the save is ignored. Load closes the browser only when loadPresetFromFile returns true, and otherwise stays silent. Because of that, presetDialogButtonClicked can only hide the dialog after OK. I will make carryOut return a problem string, empty on success. The dialog then keeps itself open and shows the text through a new showProblem. I prefer this to a separate alert because the user can fix the name in place.

Names go through a shared PresetNames::fileInFolder, checked against the default presets root, which fills in a problem when a name is refused. Where the richer processor actions exist I will use them: savePresetToFileWithResult reports the error message, and loadPresetFromFileWithStatus is turned into text by describePresetFileStatus. If they are missing, the old actions are still called. Edge cases: an empty new-folder name means the browser's own folder, so nothing is created. Rename keeps the suffix for files and drops it for folders. The dialog's button handler needs a look so it only hides when carryOut returns nothing. Tests should pin down that names leading out of the root are refused, and that failed saves and loads come back as a message.